Whether the Python module and the JSON request runner expose the map-loading functions and `thin` currently depends on which toolkit headers the compiler happens to find. A stale or partial install can silently drop or add bindings, or leave `thin` present without the map functions. The build configuration should decide once whether the maps toolkit is included. The map functions and `thin` should then come or go together in both places, without relying on header probing.

Right now both the bindings file and the request runner define their own feature macros. They require QUORVANE_PYTHON_TOOLKIT and then probe with __has_include: map.hpp gives QUORVANE_PYTHON_WITH_MAPS, and thinning.hpp separately gives QUORVANE_PYTHON_WITH_THINNING. That means the result depends on whatever is on the include path, not on what the build intends. The two guards can also disagree, so a build could bind `thin` but not `mapPoints`. Each file repeats the same probing logic, which invites drift. I could keep probing and only merge the two probes, but that still lets a missing or leftover header quietly change the module's surface. So I'll make QUORVANE_PYTHON_WITH_MAPS an input: the files only test it with #ifdef and never define it.

With that, `thin` and its include move under the maps guard in the helper section, the PYBIND11_MODULE registration, and the `thin_out` branch of `run`, so the separate thinning guard goes away entirely. The build must now define QUORVANE_PYTHON_WITH_MAPS whenever the maps library is linked. Where QUORVANE_PYTHON_TOOLKIT is set today still needs a look, and that spot probably needs the new define. One edge case: a toolkit that has map.hpp but no thinning.hpp now fails to compile instead of quietly skipping `thin`, which is the intent. A test should check that with the macro defined, the module exposes both the map functions and `thin`. Without it, neither should be exposed.